A cursor's key count without a filter does not always match what walking the same order shows. It can disagree for a unique tag whose first row for a key is deleted, under a scope, in natural order, for rows deleted inside an uncommitted transaction, and for rows another handle has deleted since. Hidden and shown deleted rows should both be covered. The count should equal the number of rows a walk visits and should leave the cursor where it was. Callers use it for progress and paging, and a mismatch with the visible rows is confusing and wrong.

Without a filter, the count should come from the index rather than a row-by-row walk. Where a tag keeps deleted rows and the cursor hides them, the index count has to be reduced using only those rows' deleted flags. The trouble is in the corners where that shortcut can diverge from the walk. I want one test that sets these cases side by side and compares keyCount with the length of walk for each.

The cases follow from how the count is probably built. A unique tag such as "Status" shows only the first row for each value. If that first row is deleted and hidden, the walk shows nothing for that key, so the deleted-flag correction has to land on exactly the row the tag exposes. Scopes bound the range ("B" to "B" on Status, "N" to "P" on Todos, "001" to "002" on Clave). Natural order (the empty tag) has no index count at all. "Papelera" and "Todos" are probably tags with a different view of deleted rows. Each case runs with hiding on and off.

The data state matters as much as the order, so I check four states. The first is after saving some deletions: the first Status row, rows 20 and 21, and the last row, 300. The second is after a second shared handle deletes row 150 under its own record lock, because the count must not trust flags cached before someone else wrote. The third is inside a dbf::Transaction that has enlisted the table, with further deletions. There the flags must come from the rows as the transaction sees them, not from the file, or the uncommitted deletes would be missed. The last is after rollback, when the count must return to the saved state. The transaction case needs the transaction header included in the test.

For each case and each hide setting, the test sets the order and, unless the order is natural, either sets or clears the scope. It then sets hide-deleted, goes to row 5, walks, goes to row 5 again, and checks that keyCount equals the walked size and that recNo is still 5. That last check pins down that counting never moves the cursor, which matters if the correction reads rows through the cursor's own table. SCOPED_TRACE labels each failure with the state, tag, scope and hide setting. I use a fixed seed for randomRows so the data is the same on every run, and I assert that Status shows exactly two rows before deleting, so the unique-key case is what I think it is.